The automatic backup reads its date from a wall clock passed in through the application's Options when it is constructed. That couples construction to a concern that only matters while opening. Tests have to build a capturing lambda just to fix the day. The time the backup goes by should instead be given when the data folder is opened, and default to the current time.

Today Options carries a `wall_clock` function that defaults to `system_clock::now`. The constructor moves it into `wall_clock_`, and `open` calls it once, when it hands the time to `make_auto_backup`. Nothing else seems to use the member, so a stored callable is more than the need calls for. The only reading that matters is taken during `open`. I'll drop the Options field and the member. Instead I'll give `open` a second parameter, `now`, that defaults to `std::chrono::system_clock::now()`. Callers that don't care stay as they are, and a test passes a fixed time point directly.

One edge case is when the default is read. Because the default argument is evaluated at the call, `now` is taken when `open` starts rather than at the moment the backup is made. Any gap there is only open's own start-up work before the backup, which is fine for a day-based copy. The backend test helper `start_at` then stops setting `.wall_clock` and passes `now` to `open`. I still need to search for any other uses of `wall_clock` in Options initialisers. The tests should pin down that a start at a given `now` produces, keeps or removes that day's copy as before.